When GetMessageA fails and returns -1, CWinApp::PumpMessage reports it the same way as WM_QUIT, and Run reads an exit code out of a message that was never filled in. A failed get should not count as a quit. Callers need a way to tell that the pump failed so they don't retry in a tight loop, and Run should give a defined exit code in that case.

PumpMessage currently returns FALSE both for WM_QUIT (0) and for an error (-1), so a caller that pumps until FALSE and then assumes a quit was taken gets it wrong. Win32Host::PumpMessages reacts to FALSE by re-posting a quit, so an error there would probably post a WM_QUIT that nobody asked for. Run has a related problem. It loops while the get is greater than zero and then casts msg.wParam, but after a -1 the MSG holds garbage. I will return TRUE for the error case so it is not mistaken for a quit, and record the failure in a flag that LastPumpFailed exposes. Returning -1 from a BOOL API would just push the ambiguity onto every caller. The host can then stop pumping on a failure rather than spin on a queue it cannot read.

Run should set the exit code from wParam only when the get returned 0. Otherwise it uses 1, and MSG starts value-initialized. To make the failure testable, both places fetch through a protected virtual GetThreadMessage that tests can override to return -1. A test should post a message, fail the first get, and check that the message is still queued, that no WM_QUIT has been posted behind it, and that idle processing still ran once.